If a user is partway through typing a value in the entry line, for example a hatch scale, and picks Undo or Redo from the menu bar when there is nothing to undo or redo, the message overwrites the half-typed value. The value is lost and has to be typed again. The message should still appear. The next key typed there should bring the value back and continue it from where the caret was.

Right now the refused branches of undu_Click and redu_Click just assign kNothingMoreToUndo or kNothingMoreToRedo to p.frmMain.entry.text, which destroys whatever was typed. I'll keep the covered value, its caret and the message that covers it in EngineState, but only when the focus is "entry". If the focus is elsewhere, no value is being typed and the record should stay empty. A value is only put back if the entry line still shows exactly that message, so anything else that has since replaced the text wins. If a second refusal arrives while the first message is still showing, I restore the kept value before storing again. Otherwise the first message itself would get saved as the "value".

The restore runs at the top of entry_KeyPress, so the key lands after the restored caret. The restore also runs in finishUndoRedo, because an undo or redo that does take a step makes an earlier "nothing more" message untrue, so the value it covered shows again. The record has to take part in the register comparison helper. Tests should cover three things. First, a GUI case: type '1' into Hatch > Scale, pick Undo, and see the message with focus kept; then '.' gives "1." and '5' plus Enter sets hatchScale to 1.5. Second, an Undo that does take a step back during Rotate, where the earlier digit is dropped. Third, the register comparison helper covering coveredEntryValue.